The null-view test of CExplorer2 checks that the page's first line of text shows by reading pixels back from the screen. Anything covering or delaying the screen can make that check fail even when the control drew correctly. The test should read what the control's own window shows.

Right now NullViewShowsTheAddressAndTakesThePlaceholdersPlace navigates the control. It then polls for up to 5000 ms in 200 ms steps, pumping messages each time. On each pass it looks at x from 4 below 200 and y from 4 below 16 for any pixel that is not near white within 40, and it reads those pixels with ks::test::ScreenPixel. That samples the shared screen. The result depends on what else is on top of the window and on how quickly the screen catches up. Neither of those says anything about whether the page drew.

The progress and companion tests are moving to ks::test::WindowPixel and ks::test::WindowShows. I'll use WindowPixel here too, with the same handle, coordinates and tolerance, so the check reads the control's own contents. The polling loop stays, because the page itself may still draw late. I'll reword the comment to say that. The test keeps pinning down that dark text appears somewhere in the first line within the timeout.